When the demo program is stopped with Ctrl+C or SIGTERM, it dies at once. The settings are never written and the log never gets its "End run" line. A stop signal should end the run in order, even while loading. A run without a display should also tell the person at the terminal how to end it.

Today CKovoDemoInput::IsQuitPressed only plays the key script and then asks whether the "Quit" action is active. Nothing catches SIGINT or SIGTERM, so their default action kills the process and skips the shutdown that writes the settings and "End run". Doing the shutdown inside a handler is not an option, because only a sig_atomic_t store is allowed there. So the handler records the signal number, and the next pass of IsQuitPressed reports quit. That path already runs during loading, so loading is covered too. I install the handler with SA_RESETHAND. A second signal, sent while the ordered end hangs, then takes the default action and still stops the program. I trace the signal once, and GetStopSignal lets the caller report which signal ended the run.

For headless runs I add SetHeadlessNotice. It prints its text on stdout once, at the first pass, and only when PlatformIsHeadless says there is no display. A null text prints nothing. The application still has to call CatchStopSignals and set the notice, and it probably needs to turn GetStopSignal into its exit status. Tests should pin down that a raised SIGTERM makes IsQuitPressed return true and GetStopSignal return SIGTERM. They should check that the notice appears once when headless and never when the text is null.